When the wrapper's private data is read, a property counts as "Bypass" only when its name bytes are exactly those six ASCII letters. The framework reads the same name by decoding it as lenient UTF-8 before comparing. So names with bytes past ASCII, such as overlong encodings or trailing bytes that decode to nothing, can be taken as Bypass by the framework but not by us, or the other way round. The bypass state we report should match what the framework itself would find for the same bytes.

Today `readWrapperPrivateData` walks the properties and sets `isBypass` from a plain byte comparison of `name` with "Bypass". That decision also tells `reader.value` whether to keep the value. The framework does not compare raw bytes. It builds text from the bytes as lenient UTF-8 and compares that. The comparison stops at the first character that decodes to zero, and decoding of a sequence cut short ends at the copy's terminating zero. A name like "Bypass\x80x", or one whose first letter is an overlong two-byte form such as "\xc1\x82ypass", therefore compares equal to Bypass there, while our byte check says no.

The string-value case in the reader already builds a `juce::String` exactly this way, from a zero-ended copy through `CharPointer_UTF8`. I'll lift that into one helper, `textOf`, and use it both for string values and for name comparison, so the two cannot drift apart. Most names are plain ASCII, so `readsAs` keeps the direct byte comparison when every byte is below 0x80, where decoding can't change the result. It only builds a `juce::String` when a byte past ASCII appears. Always decoding would be simpler but costs an allocation per property for nothing.

Tests should pin down these cases. A type name past ASCII still yields the tree. A name that decodes to Bypass despite trailing bytes is taken as Bypass, and so is one in overlong UTF-8. A name that decodes to nothing is not Bypass, so a later real Bypass wins. A final name cut inside a multibyte sequence ("Bypas\xf0") is not taken as Bypass, so the earlier Bypass value stands.